When an object with several keys is written as an array element, the keys after the first line sit two columns deeper than the lead key beside the dash. They should line up with the lead key so the output reads as one mapping and stays consistent.

In `write_object_element`, the code indents to the element's `indent` and writes the lead entry on that first line, probably after a two-column dash marker. It then writes every other entry through `write_kirv_entry` at `indent + 4`. That puts the following keys two columns past the lead key instead of under it. The fix is to pass `indent + 2` so they align with the lead key. I'm leaving `depth + 2` as it is. I'll also add a comment saying `indent` belongs to the element, so the lead key ends up four columns in from the array's key. I'm not adding padding on the lead line instead, because that would move the lead key and break elements that have only one key.

Anything nested under a non-lead key is probably placed relative to the indent passed to `write_kirv_entry`. It should shift left along with its key, but I need to check that. The empty-object path isn't affected. I should also look at whether other callers or the parser assume the deeper offset. The tests should cover an array of objects with two or more keys, checking that each later key starts in the same column as the lead key. They should also cover a nested object or array under a non-lead key, and a single-key element, which should come out unchanged.